Importing a folder into the playlist fails when the folder path is written the way the host system writes it, for example "/home/me/Music" or "~/Music", rather than in drive-letter form. Such paths can come from settings. The import should accept these folders and list them under their drive form.

Right now importFolder hands its argument straight to importCommand. That builds a "dir" listing of the folder into a listing file and names the folder in the status text. A host-style path is not in its drive-letter form, so the dir command cannot find it. Other entry points, like the settings dialog and the add-to-library path box, are getting the typed-path mapping at the same time. The import would be the one place still taking the raw text. I rename the parameter to typedFolder and map it once at the top with typedPath::quiet. Every later use, including the isEmpty check, then sees the drive form.

I use the quiet variant, not take or map with a message. importFolder gets a string and has no text box to reopen, so a message naming the path has no window to stay open for. I assume quiet returns something empty or unchanged when there is no mapping. I still need to check which, because the empty-return early exit depends on it. A test should import from a host-form folder and confirm that the listing command and the status text both use the drive-letter path.